Line charts can only be looked at on screen today. Nobody can copy one or save it to a file for a report or a paper without taking a screenshot, and a screenshot comes out at screen resolution with raster curves. Charts should be exportable as a PNG at least 1600 pixels wide with the chart's proportions kept, as SVG and as PDF with the curves as vectors, and the format should follow the file suffix. The export must look the same as the screen. Saving to a folder that does not exist should fail with an error that names the file.

Right now tLineChart paints only through paintEvent. It opens a QPainter on the widget itself, and computeLayout takes its margins, title and legend positions from the widget's own rect(), width() and height(). So there is no way to draw the chart onto another device, or at another size, without duplicating the painting code. My plan is to split the painting out into a const Draw(QPainter&, const QSize&), pass the size down into computeLayout, and let paintEvent just call Draw with size(). Every export path then uses the same drawing code, and the output matches the screen.

For PNG I scale the painter rather than laying the chart out at 1600 logical pixels. Laying out at the bigger size would make fonts and margins relatively tiny, because the title and legend metrics come from fixed fonts. I draw at the logical size and scale up by max(1, minimumWidth / width). That keeps the aspect ratio, although rounding on the height could drift by a pixel for odd sizes. A chart that has never been shown, for example on an unopened tab, has no real size, so ExportSize falls back to 640 by 400 below a small threshold. SVG goes through QSvgGenerator and PDF through QPdfWriter, which both keep the polyline as a vector. Writing through QSaveFile leaves an old file intact if something fails, and any failure throws std::runtime_error with the path in the message. A context menu offers copy and save, and the build probably needs the Svg module linked.

The test should build a 500 by 300 chart with a sine series and save it to all three suffixes. It then checks that the PNG is at least 1600 wide with a height-to-width ratio of exactly 300 to 500. It checks that the SVG parses as XML and contains a path or polyline, that the PDF starts with %PDF, and that saving into a folder that does not exist throws.